From the main window, staff have no quick way to see a selected patient's earlier results. They should be able to open that patient's full history with a keyboard shortcut, Ctrl+H, or with an entry in the existing menu. Then reviewing trends is one step, not a trip through archives.

The main window already builds the ppmPodesavanjaKomunikacije popup, which holds the quality-control and held-results actions. Each of those comes from the form and is connected to a TfrmMain signal that the program wiring routes to its window. A history window is now wired to a new PrikaziIstorijuPacijenta signal that takes a sample's IdentNo. So the main window only has to emit that signal with the IdentNo of the current patient row. I read it through PoljePacijenta with TPacijentiModel::Kolona::IdentNo.

I create the QAction in code rather than in the .ui file. I give it an object name so tests can find it, and the Ctrl+H shortcut. I add it to the window itself so the shortcut works without opening the menu, and to the popup so the menu still lists it. One action means one connection, and the key and the menu cannot drift apart. Probably an empty IdentNo, when no row is selected, needs handling inside the history window. The test should select row 1, press Ctrl+H, and expect one emission carrying "ID2". It should then find the entry in the menu by object name, check its shortcut, trigger it, and see a second emission.